The Output page's music-events list stays empty, so while a song or preview plays a user can't see which samples are sounding. They also can't see each sample's transpose, speed, file position, elapsed time or length. The list should show every sounding voice with the speed and pitch the note actually asked for, and clear when playback stops.

The mixer's voice list is guarded by a lock and owned by the audio side. TMixVoice keeps its sample data, tag, serial and over flag, but only the speed and pitch it was started with. A prepared variant is started at speed 1 and pitch 0, so reading those values back would report the wrong transpose and stretch for exactly those notes. I'll have each voice remember the requested speed and pitch, defaulting to 1 and 0. AddToMix sets them right after Start, using PlayableSpeed(Stretch) and PlayablePitch(Pitch). The voice also exposes its data pointer so the file name and frame count can be read.

The mixer copies up to a fixed number of raw records under the lock and formats them afterwards. Holding a shared_ptr to each sample keeps the data alive while it is formatted, and the audio thread is not stalled by string work. Voices that are cut or have no data are skipped. FilePos is clamped to the file's length. The form refreshes the memo on the position timer, but only when the text changes. A test should preview a stretched instrument and check several things: the line reads the file path, then Transpose:3.00 and Speed:0.50; FilePos is about twice MixedTime; TimeToMix is 2.0; and the list is empty after Stop.